The decoder's tests pass while leaving real behaviour unchecked. The end-of-file test only waits until the last picture eventually shows up. It does not check that the end is reported after every picture has been painted, or that no pictures are skipped. The rate test never measures pace. Refused seeks are "verified" by sleeping for half a second. Several cases are not covered at all: a seek that FFmpeg itself rejects, a file with two sound streams, a picture size that changes mid-stream, and a file too short to hold its header. These need tight tests so that regressions in playback order, pacing and recovery show up.

Today lastPicturesArePainted waits for the end, then polls until the newest painted picture, divided by the smallest pts step, equals frame 89. That proves frame 89 arrives at some point, but not before Playing(-2), and not that frames 15 to 88 were shown in order. I want the Recorder to note how many pictures had been painted when each end report came (paintedAtEnd). Then I can cut the picture list at the first end report. The picture right after the cut should be pts 0, the rewound start. Within the pass, once the queue has filled, every frame from kFilling to the last should appear in order. The filling phase favours video, so I skip the first half second. To avoid hard-coding 90 blindly, I confirm it with an ffprobe frame count (FrameCount). When computing the step I take only positive differences, because B-frame order or repeats could otherwise produce zero or negative steps.

The size/gain test only waits for second 4 to play. It should measure pace instead. I timestamp each Playing second with a QElapsedTimer and start measuring two seconds past the last one reported, so whatever was queued before the change is skipped. Over eight media seconds the rate should fall between 1.5 and 2.5, i.e. twice normal speed. The wait doubles so slow machines still reach the span.

The seek tests rely on Seek's return value, zero when refused, in place of a 500 ms sleep. A sleep proves nothing if the refusal simply arrives late. The other seek test file uses the return the same way, so the decoder's Seek signature needs a look to make sure it really returns that.

For a seek that FFmpeg rejects, I need a file whose keyframe index has no entry before 10 s. I encode 25 s with a keyframe every 300 frames, which gives keyframes at 0, 10 and 20 s. Then I rewrite the stss box in place: every entry moves up one and the last repeats, so the file length and offsets stay valid. The box is found by searching for "stss", which could in principle match inside media data. The entry count is read from the box and must be at least 2. A seek to 12 lands at the 10 s keyframe. A following seek to 3 fails, and playback should continue from about 10 and reach 12. It must not end, must not raise an error, and must log exactly one warning containing "failed".

Stream shapes belong together in one data-driven test. The cases are cover art (still an audio item), two audio streams beside video, a size change mid-stream, and the WAV without a channel mask, which moves out of otherwise-layout tests. The size change is two MPEG-TS files concatenated. The second is offset to 2.1 s because its AAC starts slightly early and must not overlap the first part's sound. Each case waits for the end or an error, checks the started width, whether any pictures appeared, and the exact sequence of seconds. Afterwards it drains the warnings, since FFmpeg may report the new size.

Finally, a file resized to 100 bytes, with a size that comes out below zero because the header is longer, must fail with FileRead, and the second error entry should be 99. The companion filter test should also feed the audio source arguments to abuffer, so any format it rejects fails there directly.